The picture readers and the resampler sit under a "platform" heading, alongside code that is really about the platform. Picture decoding is its own concern, and new tests for reading damaged JPEGs are about to be written against it. Put the picture code under its own "pictures" name so every user refers to it that way.

This header declares the slide source interface that Slidemere and Ostrel implement. It includes "platform/PictureReaders.h", and its LoadPicture takes a platform::PicturePart. Its comment also points readers to platform::LoadPicture. The readers are moving to a pictures directory with a pictures namespace, so both the include path and the qualified type here have to follow. Otherwise the header will not compile once the old location is gone. I could leave a forwarding header or a namespace alias behind, but that keeps two names alive for the same code. It is cleaner to move every user now.

The signature changes only in the qualifier, so every override has to match or it stops overriding. That covers TSMSlideSource and the test fake sources; the benchmarks only call LoadPicture and Resample and override nothing. Behaviour does not change, so the existing tests compiling and passing under the new name is what pins this down.